Mode 2 (Cnv2) spends too much time copying the many plain records that pass through unchanged. Every written record must still end in CR LF, whatever line end it had in the input, including where a line end falls at the 1 MiB read boundary.

InputLines::NextPlain hands out each line as a view into its buffer. When the line ended in CR followed by LF, it steps begin_ past the LF, so those two bytes sit right after the line's bytes and stay valid until the next call. The caller cannot tell, though, so Cnv2 copies only the bytes and probably adds the line end in a second step. I want NextPlain to record whether the last line ended in CR LF, exposed as EndedInCrLf. Then Cnv2 can append the record and its CR LF in one go for the plain case. Checking the last bytes of the view would not work, because the line excludes its end.

The flag must be false for a last line with no line end, for a lone CR or LF, and when the LF is not yet in the buffer. That last case depends on the begin_ < end_ test, and those records still get a CR LF from the other path. The flag only means something for a file without a mark. A test should cover mixed LF, CR and CR LF endings, empty records, and a CR LF straddling or just after the 1 MiB read, all giving CR LF output.